Several statements in this set-operations source run past the project's line-length limit, so the file fails the formatting check and reads poorly in narrow editors and side-by-side review. The long lines are the float bit assembly in order_of, the call to find in find_only, the ternary that picks or builds the other series' index in run_pass, and the hashtable::init call in set_operation. I want the file to fit the limit in the project's usual formatter style, with no change in behavior, so that format checks pass and real changes stay easy to spot in review.

Four statements here are too wide. In order_of, the float case builds a 64-bit value from data2 and data3 in one long initialiser. In find_only, find is called with thirteen arguments, and the wrap happens at the wrong place. In run_pass, other_index is set by a ternary whose alignment pushes its last branch, the hashtable::init call, past the limit. In set_operation, out.data3 is set by a hashtable::init call whose first argument, the clamped and cast capacity, takes up most of the line. None of this is a bug. It is only layout.

I will reflow each one the way the formatter would. I break after the `=` and indent the continuation. For the ternary, the condition goes on its own line with the `?` and `:` branches under it. I will rebalance the find arguments so the skip ternary starts the second line. I could pull out named temporaries, such as the clamped capacity or the skip pointer. That would be a code change passed off as formatting, so I keep every expression as it is and move only whitespace and line breaks. Other files in the runtime are getting the same kind of rewrapping. This file needs no changes beyond these four statements.

The main risk is changing meaning by accident. The find arguments must keep their order and count, with the trailing false flags untouched. The ternary must keep the same grouping, with the hash-and-data3 test choosing between the existing index and a new one. The shift and OR in order_of must keep their parentheses. Nothing new needs a test. Existing set-operation tests should pass as they are, and the formatting check is what should confirm the file now fits the limit.